Several lines in the shared test helper for the link tests run past the column limit that the rest of the codebase is now formatted to. This includes some one-line overrides in the recording transfer stub and the declaration of the wait helper. Running the formatter over the tree rewrites them. I want them laid out the way the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now `RecordingTransfer` puts `SendTableStart2Result` and `SendFileResult` on a single line each: the signature, `override`, and a body that just returns `note(...)`. The `waitUntil` declaration, with its default `std::chrono::seconds(5)` limit, also sits on one line. All three run longer than the configured limit. The neighbouring overrides, like `SendTableRowResult`, already break after the opening brace. `waitUntil` only needs its second parameter moved under the first. The production headers, the handshake tests and the HTTP server are being brought to the same width, so this helper should match them.

I could raise the limit or fence these lines off from the formatter, but that would leave this file as the one exception. Instead I'll reformat it exactly as the formatter does. That means brace-broken bodies that mirror the existing overrides, and aligned continuation parameters. Nothing semantic should move: the `note` labels, the `qint32&` out-parameter, and the default wait limit all stay the same. There is nothing new to test. The existing test suite should still build and pass as before, and the formatter should report no further changes for this file.